The default configuration file name "atmosphere.ini" is written out as a literal in many places: the module's loader, its script start-up, the settings key table, the preview and simulator tools, and the fuzzer. If these copies drift apart, the tools and the module quietly disagree about which file is the default and which name never redirects. There should be one shared definition that every place uses.

Today the configuration header declares ConfigFileName and says in a comment that it starts as "atmosphere.ini", but it exposes no name for that default. The loader and the script module each keep a private DefaultConfigFileName. The settings table, the redirect check in the fuzzer, and the preview and atmosphere-sim tools all spell the literal out by hand. I'll put an inline constexpr char array, DefaultConfigFileName, in this header, next to the size constants, so every includer shares one definition. Its comment should say it is both the file read beside the game and the name that never redirects.

An array, rather than the script module's const char pointer, works both as a std::string initializer and as a key-table default. ConfigFileName's own initializer probably still has to stay a literal, because a char array can't be initialized from another array. It gets a comment pointing at the constant. The header comment on ConfigFileName should refer to the constant as well. Both private copies go, and each user that lacks the include adds it. The fuzzer's redirect expectation should still check that exactly one read happens when the name is unchanged.